The display name and the log on each work out on their own where the user, password and database lie in a connect string such as user/password@database. The rule is subtle: the database follows the last at sign, and the password runs from the first slash before it. With two copies, they can drift apart, and the display could then show part of a password or name the wrong database. I want a single split that both use and that tests can check directly, while the display name stays exactly as it is today.

Today DeriveDisplayName finds the last '@' in one loop and the first '/' before it in another. It copies every character except those in the range from the slash up to the at sign. It also drops a final '@' that has nothing after it, so "u/p@ss@" shows as "u". The split rule lives only in those loops. Nothing the log on can call, and nothing a test can look at, gives the offsets of each part.

I will pull the split out as SplitConnectText. It takes the text and a length and returns a ConnectParts with the user length and the start and length of the password and the database. A part that is missing gets length 0. Taking a length instead of relying on the terminator lets a caller split a prefix or a buffer that is not terminated. DeriveDisplayName then builds its output from the parts: it writes the user, and then writes '@' and the database only when databaseLength is nonzero. That rule covers the trailing-'@' case without a separate check. A small AppendCut helper keeps the bound the old loop used, copying only while written + 1 is still less than size, so truncation and the size-zero early return do not change. I need to check cases such as "/@DSN", which still shows "@DSN", and "scott@ORCL/x", where the slash comes after the at sign and belongs to the database. The log on side still needs to be switched to this function; that is the point of sharing it.

The header gets the struct and the declaration, and the split rule's comment moves there. A table test should check each part for plain, empty, slash-only, at-sign-in-password, slash-in-password and trailing-'@' inputs. It should assert that every offset plus its length stays within the text, and it should confirm that only the given length is read.